Naming in the sums and transaction-walk code is inconsistent. Some free functions, statics and members start with a capital letter (FindModule, OrderedSumsStatement, ComparedKey, RowsOfKey, Transactions), while the rest start lowercase. Constants in the column and module namespaces (RecordId, TransactionDate, Suppliers) look the same as ordinary identifiers. This makes the code harder to read and makes it unclear from a call site what kind of thing is being named. I want functions and methods in lowerCamelCase and namespace constants written with a k prefix, everywhere they are used. Behaviour must not change.

ModuleSumsStream does its work through a few helpers. The constructor looks up the module with FindModule. It checks that sums::OrderedSumsStatement returns a non-empty statement, and throws LinkError otherwise. It normalises each walked key with the static ComparedKey. openRange builds a ranged ordered-sums statement and resolves column indexes through column::RecordId and column::TransactionDate. RowsOfKey is the public lookup that TransactionWalk::ModuleSession::keyRows calls. These names go against the lowerCamelCase used everywhere else in the class (openRange, keyOf, fetch, keep), and the constants cannot be told apart from functions.

The fix is a pure rename across every place these names are used. I rename the project-wide helpers and constants in their own headers and sources: findModule, the sums:: statement builders, column::kRecordId and kTransactionDate, module::kSuppliers and kPurchaseInvoices. In this class I rename ComparedKey to comparedKey and RowsOfKey to rowsOfKey. I could do it one file at a time, but a partial rename would not link. Keeping both names through temporary aliases would drag the inconsistency out. So every call site changes in the same pass. That covers TransactionWalk (Transactions, SplitTransactionItem, the record-id statements), GetTransactionKeys with AddTransactionItem and TransactionItemForRow, and the sums statement builders.

comparedKey is static and is also called from keyOf and rowsOfKey. A wrong name somewhere just fails to compile, so the compiler catches any miss. The class header has to declare the new names. Other callers of RowsOfKey, FindModule, or the column and module constants outside these files probably exist, so I will search the whole tree, tests included, before building. String-keyed lookups such as columns.indexOf take the constant's value, not its name, so renaming a constant does not change which column is found, as long as I leave the literal text alone.

Nothing changes at runtime. The trailing-space trimming in comparedKey, the empty-key and decodable checks, the walked_ dedup, the range bounds in openRange, and the usable_ condition all stay exactly as they are. The LinkError message text stays the same too.

For testing, the existing suites should pass without edits apart from the renamed calls in them. Coverage should confirm three things. rowsOfKey still returns nullptr for an empty or undecodable key. Keys with trailing spaces still match their trimmed form. Constructing a stream for a table with no ordered sums still throws with the same message.